The memory saver of the sorted views reads freed entries once a view shrinks. After an entry near index 900 has been requested, the view's memory window stays centred there. If the view then shrinks, for example to 450 entries because play lists were deleted, later calls to saveMemory sweep positions that no longer exist. This shows up in the play-list view and in the mixed video view. The window has to stay inside the current entries so that releasing memory never touches destroyed objects.

Today each sorted view remembers where the last valid request landed, and that position becomes the centre of the window that saveMemory sweeps. Shrinking the view by deletion leaves the remembered index as it was. With a centre of 900 and only 450 entries, the sweep bounds are worked out from a stale centre and run past the end of the list. Play lists and videos release nothing themselves, so in an ordinary run nothing looks wrong. Only a sanitizer build sees the read of a destroyed entry.

I want the centre clamped into the view's current range, or reset, whenever the entry count drops. That covers deleting entries, clearing and refilling, and assignment from another view, which the video-file view's tests check separately. Checking the bounds only inside saveMemory would also stop the bad read. But the remembered index would stay meaningless for every other caller, so I would rather keep it valid where the count changes. The focus look-up also walks the entries and moves the centre. For that reason the test gives the first entry both focus and selection, so the stale 900 survives until the sweeps run.

In this file the test fills a play-list view and a mixed view with 1000 play lists owned by unique_ptrs. It requests index 900 in each view, deletes down to 450, and calls saveMemory 30 times. It then checks that both views still report 450 entries. The real check is that the sanitizer build reports no bad read.